The S_AAFI accessor (the additional-audio file information inside the still AV file information table) still describes its on-disc layout only in prose comments and hand-written size constants. Its getters and setters are separate one-off declarations. It can serialise only into a raw BYTE buffer, and it has no way to produce a readable dump of its contents. The sibling tables are moving to declarative field layouts. S_AAFI should match them: layouts for the header and the search pointer, writing at an offset of a shared byte writer, and a text dump. The existing raw-buffer write should keep working, so callers can be converted gradually.

Right now CS_AAFI describes the S_AAFI header as "S_AAGI_SRP_Ns (2)" and each search pointer as "S_AAGI_SA (4)" in a comment. It backs this with kHeaderSize = 2 and kSrpSize = 4. The accessors come from VRM_SCALAR_FIELD for the WORD count at offset 0 of Header, and from VRM_ENTRY_SCALAR_FIELD for the DWORD address at offset 0 of each Pointer slot. Serialisation is fnReadData(BYTE* out). It writes the header, the pointers and then the groups back to back, sets each pointer to base plus the group's position, and zero-fills groups the record does not hold. The layout is therefore stated three times: in a comment, in constants and in accessor macros. Nothing ties those three together, and nothing can print it.

I want to define each layout once as a field list. VRM_FIELDS_S_AAFI_HEADER is a single U16 S_AAGI_SRP_Ns at offset 0, 2 bytes. VRM_FIELDS_S_AAGI_SRP is a single U32 S_AAGI_SA at offset 0, 4 bytes. VRM_LAYOUT then gives each one a kSize, and the struct's constants come from S_AAFI_HEADER::kSize and S_AAGI_SRP::kSize instead of literals. The accessors come from the same lists through VRM_ACCESSORS and VRM_ENTRY_ACCESSORS. The getter and setter names must stay fnGet_wS_AAGI_SRP_Ns, fnSet_wS_AAGI_SRP_Ns, fnGet_dwS_AAGI_SA and fnSet_dwS_AAGI_SA, because existing callers use them. I could keep the scalar macros and only add a dump, but then the dump would need its own copy of the offsets. Defining the layout once is the point of the change. CS_AAGI, CS_AVFI and CS_AVFIT are being converted in the same way, so this table should look like them.

For output I plan to add fnWrite(vrm::ByteWriter& w, uint64_t at). It writes the same layout at offset `at` and returns the length, or 0 when there is no record. fnReadData stays as a thin wrapper that writes into an out buffer of fndwDataSize() bytes. It keeps its present contract of returning 0 for a null out or no record. The comment on fndwDataSize has to say it counts what fnWrite writes. The base offset used for each search pointer needs care. The pointers count bytes from the start of the S_AVFIT, so the base has to come out the same whether the bytes go through the writer at `at` or through the old flat buffer. I still need to check how the current base is chosen before I settle on how `at` feeds into it.

fnDump(std::string&, const std::string& indent) appends the header, the search pointers and then each group. It should print the groups by delegating to CS_AAGI's own dump. That keeps indentation consistent, and groups the record does not hold should dump as empty rather than fail. The header needs <string> and io/ByteWriter.h. CS_AVFIT, which owns this record, will probably call fnWrite and fnDump on it instead of fnReadData.

Tests should check that fnWrite and fnReadData produce identical bytes for the same record. They should cover search pointer values with several groups, including a group that is not held and gets zero-filled. Both writers should return 0 without a record, and fnReadData should also return 0 for a null out. Finally, the header and pointer layouts should round-trip through the generated accessors at 2 and 4 bytes.